The helper `below` spreads a one-line body over three lines, while the neighbouring helpers in the same header use a more compact layout. The wish is for a consistent, compact style across these small inline utilities, with no change in behaviour, so the header reads uniformly.

`below` returns a uniformly distributed integer in the closed range 0 to n minus 1 by building a `std::uniform_int_distribution<int>` and drawing from the passed `std::mt19937`. `pick` depends on it to index into a vector of strings. Its body is a single return statement, yet it takes three lines. The surrounding constant tables, such as `kTags`, use long wrapped lines, which suggests a wide column limit. The header also reads `kKinds`. At that limit the function fits on one line, and a formatter would probably collapse it that way.

I am only joining the body onto one line. The distribution, its bounds and the signature stay exactly as they are, and `pick` is left alone. Nothing changes in behaviour, so no new test is needed. Existing tests that seed the generator and check drawn values should still pass unchanged. Any other files touched by the same formatting pass probably deserve a quick look for consistency.